When the mouse button goes up very quickly, before the stroke started in StartPainting has read the pointer even once, the press should still leave its single dab and nothing more. This matters on slow machines. It has to hold whether the release comes at the first pass of messages or a later one, and whether or not the host calls StopPainting on hearing the release. Afterwards the engine must be fully idle.

The existing tests for the engine without a worker thread cover a stroke that ends early because its owner or view goes away. They do not cover a stroke whose capture is lost before its first sample. My reading is that the caller-side stroke loop checks the mouse capture, or the running flag, before it takes the first pointer position. If the release lands in the first message pass, or the host's StopPainting clears the running state, the loop probably exits without ever stamping the press point. That would lose the dab. The exit path may also leave StrokeOnCaller or StrokeBusy set. I still need to confirm this in the engine code.

The fix is to make sure the press position is sampled and painted before any capture or stop check can end the stroke. I prefer that to special-casing each exit point. The regression test uses the no-thread harness with radius 0 on the erase layer. It runs release passes 1, 2 and 3, each with and without the host stopping. It checks that the engine is idle, that alpha at (10,10) drops to 0, and that the neighbours at (11,10) and (9,10) stay at 255, so exactly one dab is painted. It also checks that the loop really reached the release pass.